Importing a shared package does not tell the caller whether its files were stored. setShareData returns nothing, so a package whose ride cannot be inserted, or whose course holds a workout with a bad id, looks the same as one that was fully imported. Workout ids that are not numbers are silently read as 0. That can clobber another workout or make a workout count as stored already. Callers need a per-file yes/no, so that a package is reported as stored only when every file really is.

Today setShareData(path, compressed) deletes the file on a successful import and also when it is no share, a share of another type, or a route stored already. It keeps the file only when decompression or the import fails, and the caller never hears which case happened. Underneath, insertShareRoute folds "another type" and "already stored" into one Refused outcome, so I cannot tell success-by-duplicate apart from "this GPX shares no route". I'll split that into AlreadyStored and NotARoute. I'll then add a nodiscard importShareFile that returns true when everything the file carries is stored, counting what was there before. It returns false, with the file left in place, for unreadable files, non-route GPX, or any failed statement. setShareData stays as a thin wrapper for callers that only read the log. _importTraining gets nodiscard too, and its comment is updated: a workout whose id is already stored is now skipped rather than ending the import.

In importWorkout, toUInt without a check turns garbage ids into 0. I'll parse base 10 with the ok flag and fail, logged, when the id is not a number, or when a non-empty orgid is not. An empty orgid defaults to the id itself. The device's package import should then return false and name the unstored files. Tests should cover these cases: ride plus course all stored; a file over the read cap; a trigger refusing Route inserts; a rollback inside the workout savepoint; a workout with no id; a points-of-interest GPX. Each should check the return value, whether the file still exists, and what got stored.